The ranges that decide whether a message counts as client mouse, non-client mouse or keyboard input are hand-written in several places, using raw numbers like 0x00A9 and 0x0109, and the copies already differ. Input classification should have one shared definition, so the code paths that depend on it stay in step.

In NoteRetrievedInput I currently spell out the client range as WM_MOUSEFIRST through WM_MOUSELAST, minus WM_MOUSEWHEEL, and the non-client range as WM_NCMOUSEMOVE through the literal 0x00A9. The move/size loop, the message queue's IsInputMessage and the dialog manager's IsInput each repeat these ranges. The dialog copy deliberately leaves out non-client mouse. That difference is easy to miss among duplicated literals, and any fix would have to be made in four places.

I'll move the predicates into one shared header, with key, client-mouse, non-client-mouse and combined mouse checks, and have each site call them. Here the wheel exclusion stays local because it is specific to cursor tracking: a wheel message's coordinates probably aren't client-relative. The dialog file keeps its client-only choice, now stated in a comment. A test should check that the boundary messages (WM_MOUSEWHEEL, WM_NCMOUSEMOVE, 0x00A9) update or skip In().cursor exactly as before.